With a high-rate mouse, a quick gesture puts a long run of pointer moves ahead of a click or a close. Today every SDL motion event becomes its own move message, and each one reaches the game in turn. A click behind a burst of moves can take several frames to arrive. Only the latest pointer position matters, so a click that follows a burst of moves should arrive within a couple of frames of a screen loop.

Right now PlatformWindow::Translate turns each SDL_MOUSEMOTION for our window into a kMsgMouseMove, and Queue appends it to m_pending. PollMessage takes at most one message per call, and a screen loop pumps only so much per frame. So 200 moves followed by a press means the press waits behind every stale position. I want to merge at two points. At translation, I peek the SDL queue and take any SDL_MOUSEMOTION events with the same windowID that sit directly behind this one, keeping the last. In Queue, a new move replaces a move already at the back of m_pending instead of piling up behind it. Together these mean at most one move ever waits. I only merge moves that are next to each other. Skipping past a button or key event would reorder input and could move a click to the wrong place.

For the peek I look at any event type with SDL_PEEKEVENT, and I stop as soon as the next event is not a motion event for the same window. Only then do I take it, with SDL_GETEVENT limited to motion. I make the helper static because it needs no window state. The PollMessage comment in the header should say that moves merge. A test should script 200 moves then a left press, run two ProcessEvents/FlipBackBuffer frames, and check three things: the click arrived, exactly one move was seen, and that move carries the final coordinates. Setup should flush the SDL queue so leftovers from earlier tests don't interfere.